A batch shipping run can end with orders whose outcome nobody knows. The consign page came back with something that is neither the success text nor a refusal, or the platform's answer was unclear. The end-of-run box only knows "shipped" and "not shipped", so these orders either disappear into the counts or look failed and invite a second shipment. The box should name each such order, say it will not be sent again, and point to the shipping log for checking. A refusal should keep the marketplace's own reason. A recorded shipment should also store its ship time and the correct trade status.

Today `ShippingDoneText` takes only two counts. When `notShipped` is above zero it adds one line with both counts and a pointer to 工具 → 发货记录. There is no third category. Recording a shipment also has one fixed shape: `SaveSendStatusStatement` hardcodes `trade_status=1`, binds the method, courier and tracking number, and never writes `consign_time`. The only thing this file knows about the page after a consign submission is `kConsignSuccessText`. Any page without that text therefore reads the same as a real failure.

A page that says neither success nor refusal proves nothing. It could be a busy page, an error page, or a page that says nothing about the order, and Taobao may still have shipped the order behind it. Retrying such an order risks shipping it twice, and calling it failed misleads the user.

So I am making three changes. First, a reader, `ReadConsignResult`, sorts the body markup into Shipped, Refused or Unknown. The success text wins outright. For a refusal I find the "发货失败" heading and summarize only the text after it, so navigation earlier on the page does not end up as the reason. I cut that text just after the first "。" and prefix it with the heading. If nothing follows the heading, the reason is the heading alone. Anything else is Unknown, and its reason is the summary of the whole page, which goes to the journal. I raised the journal's message limit to 4000 so that a refusal's whole page text fits while a runaway page still does not.

Second, `ShippingDoneText` takes the list of unknown order ids, defaulting to empty so existing callers keep compiling. The counts line comes from `ShipCountsText`, which I still need to check so the plain "notShipped only" case reads as before. It gains the unknown count, and then one "订单号:" line per unknown order, laid out through `OrderLines`. If there are no unknowns, the tail stays "，未发货的原因见 工具 → 发货记录."; with unknowns it becomes a general "原因见" plus the warning that these orders will not be sent again.

Third, I am splitting the record statement. The new `RecordShipmentStatement` binds the trade status and a ship time. That lets the settling path store a further-on status the marketplace already shows, instead of pretending it is 1. `SaveSendStatusStatement` stays as the consign-page case and passes `kStatusSent` with `NowText()`, which is the local time formatted as "yyyy-MM-dd HH:mm:ss". Adding `consign_time` to the update means the table must have that column, which I need to confirm. The runner also has to collect the unknown ids and pass them to the done text, and to journal a refusal's reason.

Tests should pin down these points. A body containing the success text is Shipped even if it also mentions the refusal heading. A refusal's reason is exactly heading, space, and the sentence up to and including the first "。", with text before the heading ignored. A refusal with nothing after the heading gives just the heading. An unrelated page is Unknown with its summary as the reason. The done text is the bare first line when both notShipped and unknown are zero, and lists every unknown order on its own CR LF line. The rendered record statement binds the six values in column order, with the order id last.